A reply body written into the network buffer is held in memory until the whole reply has arrived. A large reply can therefore use a lot of memory, and its bytes cannot be handled as they come in. The buffer should be able to pass each committed write on to a consumer straight away and keep none of it. Its reported size and position should still count every byte that has gone through, and a consumer that raises must not be shown the same bytes again.

Today TNetBuffer keeps everything in bytes_, with size_ and position_ measured from the start of that string. CommitWrite moves the position forward and raises size_, and nothing ever leaves. To stream the body, I will let the buffer take a drain function. Each CommitWrite calls a private Drain, which resets size_ and position_ to zero and then hands the committed bytes on as a string_view. A running drained_ count keeps Size and Position honest: they return drained_ plus the local value. I move the count before calling the drain, so a drain that raises has already had those bytes counted as gone and will not see them a second time.

Callers still pass absolute offsets, so SetPosition and SetSize turn them into local offsets by subtracting drained_. Anything below what was drained clamps to zero, because those bytes cannot come back. Clear also resets drained_. I still need to check whether Write and PrepareWrite pass through CommitWrite, and whether TakeString makes sense once a drain is set. Tests should cover several things. The drain should see each write once, in order. Size and Position should grow across drains. An offset set before the drained part should clamp. A drain that raises should not get those bytes again.